On a 1024x768 desktop, report designer and preview windows opened as separate top-level windows come up too large. The title bar and frame push the bottom of the window off the screen. These windows should fit the screen's free area, minus taskbars, and appear centred on it, while keeping the usual size wherever the screen has room.

Today showReportWindow reparents the widget as a top-level Qt::Window and calls resize(1000, 760) no matter what screen it lands on. resize sets the client size only. The title bar and frame sit on top of that, so on a small screen the window runs past the bottom edge. I'll put the sizing in a local helper next to windowHost. It uses the parent's screen, or the primary screen when there is no parent, and its availableGeometry so taskbars are left out. It shrinks that area by an assumed frame margin of 4, 32, 4, 4 and caps 1000x760 to what remains. It then moves the window so the frame-inclusive size is centred in the available rect. The real frame size isn't known before show, so a fixed estimate is the practical choice. If no screen is found I fall back to the plain resize.

The designer and preview widgets also need their own sizeHint of 760x560, so they fit the main window's MDI area on the same desktop. The subwindow path probably uses that hint; it still needs a look. A test should check that on a 1024x768 available geometry the window plus margins stays inside the screen and is centred, and that on a large screen it stays 1000x760.